Every time a flow shows a picture, it reads the picture's file again and keeps a separate copy of the pixels, even when the same picture is already on screen. A flow that shows a picture over and over until the stage ends stacks up hundreds of identical copies and reads the file each time. Pictures of the same file should share one copy of the pixels, loaded once. That copy should stay for as long as any of those pictures remains and go when the last one does. Replacing a picture by ID with the same picture must keep working.

Right now LoadPictureSurface always adds a descriptor to g_PictureDescriptors and a surface to g_PictureSurfaces, then loads the file into it with CreateSurfaceFromFile. ErasePicture treats each picture as the owner of its surface and removes it along with the descriptor. Nothing ever draws onto a picture, and every picture loads its file with the same parameters, so identical pictures can share one surface. My plan is for LoadPictureSurface to look first for a listed surface that already holds that file and has pixels, using a new FindPictureSurface, and to load a new one only when none is found. ErasePicture then erases the picture from the list first and removes the surface and its descriptor only if no remaining picture still points to it. I prefer this over reference counting because the picture list already records who uses what, and a count would be one more thing that can drift out of step.

The tricky case is replacing by ID in DoShowPicture. Today the old picture is erased right after the new surface loads, before the new picture goes in. If both share a surface, that erase would drop the surface the new picture is about to use. So I insert the new picture at the replaced picture's position first and erase the old one afterwards. It keeps the same list position, and the shared surface survives. When nothing is replaced, the insert position is the list's end, as before. The failure path stays unchanged, since a failed load still returns before the picture list is touched.

The test helper that checks surfaces against pictures needs rewriting. It currently expects exactly one surface per picture. It should instead check that every picture's surface is listed, every listed surface is used, no file appears twice, and there are as many descriptors as surfaces. A new test should show a picture many times and delete its file after the first show, which proves the file is read only once. It should also cover replacing by ID with the same picture, a timed picture ending while others share its surface, and the surface going away with the last picture of its file.